The termination watcher in the launcher has rough edges. The socket pair it uses for signals is inherited by the game, ZLE and wine processes launched from it. A burst of termination signals can fill the socket, and the signal handler then blocks. The handler can also overwrite errno for whatever code it interrupted. Each burst of signals should count as a single termination request, and the handler must never stall or disturb the code it interrupts.

Right now the constructor creates the pair with a plain SOCK_STREAM socketpair. Both ends are blocking and not close-on-exec, so every child started from here holds them open. onTerminationSignal writes one byte to signalPipe[0] and keeps no errno, even though a failed write sets it under the interrupted code. readPending reads one byte and emits terminationRequested whatever the read returned. Five quick signals therefore mean five notifier wakeups and five emissions. If the reader falls behind far enough to fill the socket buffer, the write inside the handler blocks. A blocked signal handler is the worst place to be stuck.

I'll add SOCK_CLOEXEC and SOCK_NONBLOCK directly to the socketpair type. That avoids a separate fcntl step and leaves no gap in which a fork could inherit the descriptors. Once the socket is non-blocking, a write into a full socket just fails. Losing that byte is fine, because a full socket means a request is already waiting to be read. The handler saves errno and puts it back so the failure doesn't leak out. readPending then drains up to 256 bytes in one read, so a burst becomes one emission. A read that returns zero or less, such as a spurious wakeup with EAGAIN, emits nothing.

Probably worth a look: whether any other code relies on one emission per signal. A test should raise several signals before the event loop runs and expect exactly one terminationRequested. It should also spawn a child and check that the child does not hold the descriptors.